Scoring a hand is a hot path, and today it does needless work for every hand. For the hand's form it walks every pattern check and tests, one by one, whether the facts each check needs are present, even though the answer depends only on the form and on which facts the hand holds. I want the per-hand loop to visit only the checks that actually apply, with nothing left to filter at run time. Scores must stay exactly the same, and checks must still run in the same order as the master check list.

Right now `kChecksByForm` is built at compile time with one `FormChecks` per hand form. Each holds the function pointers and the `needs` masks of the checks whose `forms` bit matches. `score_hand` computes `held` with `needs_held(f)` and then loops over every check for the form, running it only when `(needs & ~held) == 0`. So the filter on needs is repeated for every hand, even though both `needs` and the set of possible `held` values are fixed. The needs mask appears to use five bits, so there are only `1 << 5` possible held sets. That is small enough to precompute a list for every pair of form and held set.

My plan is to index the table by form and then by held set. Each entry holds a count and a short array of `std::uint8_t` positions into `kPatternChecks`. The scoring loop then picks one list and calls `kPatternChecks[at[i]].run(f)` for each entry, with no branch. I store positions instead of copying function pointers because a byte per entry keeps the larger table compact. It also leaves `kPatternChecks` as the single source of each check's function. The positions are filled by walking `kPatternChecks` in order, so the order in which checks run stays the same as today. The `CheckFunction` alias is no longer needed, so `PatternCheck::run` can declare its pointer type directly, and `<cstdint>` has to be included.

There are edge cases. A byte position only works while `kYakuCount` stays at or below 256. It would be worth adding a `static_assert` for that. `needs_held` must always return a value below `kNeedSets`, or the lookup reads out of bounds. I still need to check that every CheckNeeds flag fits in those five bits, and an assert on the held value would catch a sixth flag added later. For tests, I want scoring results to match the old behaviour across every hand form and across hands that hold different combinations of needs. The tests should include cases where a check is skipped only because a need is missing, and cases where the order of checks affects later steps such as `limit_chow_families`.